The helper that shows a window filling the screen lives as a static member of the start menu class. The main-menu code and the menu itself both reach into that class for it. Move it to the shared widget helpers so any caller can use it without depending on the start menu.

Today TfrmAvvio::showFilling sets a window's geometry to its screen's available area, calls showMaximized, then raises and activates the window. The geometry step is there because without a window manager a maximise request is not honoured. The menu uses it when a screen it opened is hidden non-spontaneously, and when it opens a screen. showMainMenu calls it statically through TfrmAvvio. The behaviour is generic and has nothing to do with the start menu, so keeping it there ties other code to Avvio.h for no reason. The shared Widgets helpers are the natural home, since other screens already include app/Widgets.h.

I move the body unchanged into Widgets::showFilling. I drop the declaration from the TfrmAvvio header and switch all three call sites. The main-menu file gains the Widgets include. The menu's own file probably needs it too, and may no longer need QScreen. A test should check that the moved helper still sizes the window to the screen's available geometry before maximising.